The data tables in our line-text test are hard to read. Most rows whose text should come out unchanged spell the same string twice, once as input and once as the expected result. Each literal pair also spills across two lines, so long Unicode strings are duplicated in full. A reviewer has to compare the two copies by eye to see that a row means "stays as it is", and a typo in one copy would go unnoticed. I want these tables shorter, with every "stays the same" case visibly marked as such, while checking exactly the same cases under the same row names.

Both data functions in TestLineText build their rows with QTest::newRow followed by two streamed values: the raw text and the string we expect to be shown. In a large share of the rows the two values are identical. Examples are "plain", "empty", "backslash stays" and "printable beyond ASCII" in the first table, and "ordinary", "star inside" and "letter first" in the status table. The joiner and emoji rows repeat a long fromUtf8 string word for word. The real claim of those rows is that nothing gets escaped, but the reader only learns that by checking two copies against each other.

I plan to add two small free helpers in an anonymous namespace at the top of the file. The first, row(name, text, shown), wraps newRow and takes both values as QString. The second, same(name, text), calls row with the text passed twice. With these, a "stays the same" case says so by its name and holds the literal once. The simple escaped cases fit on one line each, such as "tab", "DEL", "lone LF at the end", "bell and unit separator" and "debug line". I could instead give each table a local lambda or a macro. But both tables share the same two columns, so file-level helpers serve both without repeating the lambda. A macro would also obscure the types.

I am not rewriting every row. The cases built from QString(QChar(...)), the bidi, soft-hyphen and separator rows, the "after blanks" row and the rows generated in the invisible-character loop already read acceptably as they are. Converting them brings little. The loop builds its text at run time and stays with its own newRow call. The point is to get rid of the duplication, not to make the whole file uniform.

There are a few edge cases to check. The helpers take QString, so narrow literals such as "\a\x1f" or "a\x7f" now become QString when the argument is converted rather than when the value is streamed into the row. For these pure-ASCII literals the result should be the same, though I want to confirm it. The empty string still produces an empty QString. Row names stay as const char* and are passed through unchanged. That keeps every row label exactly as before, so failure output and picking rows by function:tag on the command line keep working.

This is part of a wider pass over redundant tests. In the CLI test, the "nothing" row duplicates what CliArguments' own test already checks. I am dropping it and noting in the comment that the empty command line is covered there. In the session test, the standalone secondLoginOnOneConnection case can be folded into the existing pre-login test. That test would send the password twice, expect two PSOK answers, and count a single loggedIn signal with a spy. The same behaviour is then still pinned down, without setting up a separate connection.

As for verification, the rewritten tables should give the same set of rows with the same names and the same expected values. For every "same" row, the visible()/status checks should still confirm that the input comes back untouched. For every row call, the escape form should be unchanged. Running the test and comparing the list of data tags before and after is the quickest check that no case was lost or renamed.